The UI test helpers can only drag a window by its caption, and only in a way that waits for the system's move to begin on the button press. The player's borderless main window has no caption: it begins its own move only once the pointer starts moving. A window also cannot be resized by dragging its corner this way. So there is no test yet for docking the main window into the video window by a drag. Tests need to drag any window from any point, whether caption, title line or corner, and learn why when that fails.

Today DragByCaption works out a grip on the caption, checks that it lies on the window, and then does the whole drag inline. It moves to the grip, presses, and then pumps for up to 5000 ms waiting for the window's GUI thread to report GUI_INMOVESIZE. Only then does it step the pointer toward the target in kSteps moves and release. This suits a real caption, where the system enters the move on the press. The player's face is borderless and starts its own move only when a drag begins. With the pointer held still after the press, that move never starts, so the pump times out. A drag from a window's sizing corner needs the same pattern, from a point that is not a caption.

I'll move the drag into a separate function that takes the grip explicitly, DragWindowBy(wnd, grip, to), and have DragByCaption call it once it has found its grip. The new function first checks ReachableAt and, if another window covers the grip, says which one in LastUnreachable. After the press and a short settle it moves the pointer a small way toward the target, 1/(kSteps*4) of the distance, before waiting for GUI_INMOVESIZE. The remaining steps then run from that start point. Keeping the first move small leaves caption drags looking as before. If the move never starts, the button is released at the start point, since that is where the pointer now is. If the move never ends, LastUnreachable says so, because until now that path returned false silently. After a successful drag I settle so the window's new bounds are in place.

One edge case: with integer division, a drag shorter than 32 pixels along an axis gives no first motion on that axis. Such drags may not start a drag-started move. The header needs the declaration. The test should size the video window by its corner, then drag the face by its title line twice. The first drag ends mid-picture and must leave the face floating. The second ends in the bottom strip and must dock the face there.